The shell does not yet hook up the presentation layer's graphic cache, font and icon cache, or message-code handling. Text-entry drawing is also not forwarded to the interpreters. As a result, messages that use control codes, text icons and cached graphics either do not work or cannot be trusted across a game reset. Cached handles can outlive the images they point to, and nothing redraws cached graphics after the graphics device is restored. Wanted: these services are wired in at start-up and behave correctly across resets and device restores. Text entry should also draw for both the main event and parallel events.

Today the reset point calls GfxDeleteAllImages(0) under a plain "Images" comment and SndDeleteAll(0) for sounds. Nothing sets up fonts or text icons. The runtime links the main interpreter but has no message-code service. The interpreter group that wraps the main interpreter and the parallel ones forwards frame running and IsRunning, but has no DrawTextEntry forwarding. So text-entry drawing probably reaches no one through this group.

The Runtime is getting a GraphicCache and a FontIconCache. Their comment says they are kept across resets, and the reset point releases the images and sets the fonts and icons up again. The ordering in RunResetPoint matters. The cache holds handles to images, so I call runtime.graphicCache.ReleaseAllGraphics() before GfxDeleteAllImages(0). Otherwise the cache would hold handles to deleted images between the two calls, and possibly afterwards. The font and icon setup (Setup, then LoadIcons) goes after the sound deletion and before StopAllInterpreters is cleared. Because RunResetPoint runs on the first pass too, this one place covers both start-up and later resets, and I need no separate init path. I could build the caches fresh on every reset instead, but keeping them in Runtime and resetting their contents leaves references held elsewhere valid.

For device loss, I register OnGraphicsRestored through ScreenSetRestoreCallback after MapScene is built and before the first reset point. That is early enough for any restore during play. What OnGraphicsRestored actually rebuilds still needs a look in the presentation code. The message-code service follows the main-interpreter pattern: a leaked static allocated with new and linked through CurrentRuntime().links.messageCodes before InitializeAndRun. This means nothing tears it down during Shutdown. DrawTextEntry on the group calls main_ first and then each parallel interpreter in order, so parallel text entry draws over the main one.

Tests should pin down several things. After a reset, the graphic cache holds no handle to a deleted image. Fonts and icons are loaded again after a reset. The restore callback is registered before the first frame. DrawTextEntry reaches the main interpreter and every parallel interpreter.